Ring-like marks near the answer block, such as a stray circle beside it or a ring hidden by a smudge with another circle drawn close by, can drag the page registration off true, sometimes by a whole pitch. The generated-page test does not catch this. It accepts pages that match their truth only 80% of the time, and it never says what a page that should read "ok" may come out as. I want tests that fail when a clean page degrades to anything except "ok" or "review". I also want a check that stray rings leave the registration where it belongs.

Today `GeneratedPagesReadToTheirTruth` runs the generated cases (scans, photos, block-only, back page, rings-only) and checks a few things. Registration corners must land within half a unit of the truth. An "ok" result must carry the true reading. A page whose truth is "review" must come out as "review". Beyond that it only counts exact matches and needs `matched * 10 >= pages * 8`. A page whose truth is "ok" can come back with some other status and is only counted against that 80% slack. That slack is wide enough to hide a registration that slips on a few hard pages.

I want to state the contract directly. A page to review is never passed, which the existing check already covers. A clean page may at worst be sent to a person, so for truth "ok" the status must be "ok" or "review", and I print `r.why` when it is not. Pages flagged for review get their own count, and `flagged * 5 <= pages` caps them. That bound is over all pages, not just the ok ones, even though the failure message speaks of ok pages flagged. With that category bounded separately, I can raise the overall match requirement to nine in ten. I prefer this to simply nudging the old percentage. Separate counts tell me which way a page went wrong, and a single threshold lets a lost reading and an over-cautious flag pay for each other.

The generator may rarely produce the specific layouts that mislead registration, so I also want a fixed, deterministic page. I take `Form1().picRedraw.surface`, scale it by 2 with cubic resampling, and set it with a 150-pixel margin on a light background. I then add a full column of ten rings at column 0's x minus twice `block::kPitch`, as if the grid continued past the block. Next I cycle up to eight interior positions, using `(3i+1)%10` for the column and `(7i+2)%10` for the row. For each one I blank the ring with a filled square and draw a fresh ring offset by 3 and −2 units, close enough to be mistaken for it but too far to fit.

Any position on an edge row or column is skipped. That keeps the four corner rings intact, so the expected corners are unambiguous: the bubble centres of columns 0 and 9 and rows 0 and 9, scaled and shifted by the origin. The −0.5 pixel-centre correction presumably matches the convention the registration uses, which I still need to confirm. The test requires each corner within 0.15 unit, `turn == 0` and not mirrored. A one-pitch slip would blow far past that bound, and so would a partial pull toward the stray column.

The fix itself probably lives in the candidate-finding and placement code, in how lattices are grown and windows scored, and that path still needs a look. While there I will drop the `IDR_TRACE` and `IDR_PROBE` stderr tracing in `find_candidates`, `place`, `placements_on` and `mirror_evidence`, together with the `cstdio`, `cstdlib`, `imgcodecs` and timing bits that only served it. I will surface the reason for a result instead. The CSV header and the `--csv` help text gain a `why` column. The writer fills it from the outcome's `why`, or leaves it empty when the status is "error". The existing CLI CSV quoting test's expected header prefix must change to match.

In sanitized builds each case runs once, so the generated test sees few pages and the ratios become coarse. The fixed stray-ring test keeps its full strength there, which is another reason to have it.